Today the folder holding the system speech recogniser's models comes from the VORENTA_SPEECH_MODELS environment variable, falling back to /usr/share/pocketsphinx/model. That is hidden global state. Tests have to set and restore environment variables, and callers cannot choose a model root per service. The root should be passed in explicitly wherever recognisers are created or availability is checked.

Right now speechModelRoot() reads VORENTA_SPEECH_MODELS on every call and falls back to /usr/share/pocketsphinx/model. findSpeechAsset normalises the locale to a lower-case "<language>-<region>" name and rejects empty names and names containing '/' or "..". It then looks under that root. Because the root is process-wide, the availability test has to wrap everything in ScopedEnv. I want the root to arrive through the existing SpeechRecognizerConfig instead, as config.modelRoot.

A lazy global override would leave the same hidden coupling in place, so I'm changing signatures instead. findSpeechAsset takes the config, and speechModelRoot() goes away along with <cstdlib>. SystemSpeechRecognizer's constructor takes the config. AppleSpeechTranscriptionService stores a copy, calls validate() in its constructor and passes the config to recognizers and to isSpeechAssetInstalled. transcriberAvailability gets the speech config too. The locale sanitising stays exactly as it is. Callers that built the service without arguments will need updating, and that still needs a look. The test should build a sandbox root containing only en-us and pass it in directly. It should confirm that en-us is found there and other locales are not, with no environment variables involved.